The C++ binding sources are formatted inconsistently. Some builder chains start on a fresh line after `=`, while others align under the assignment, and some short statements are split across lines when they would fit on one. We want every file brought in line with the project's formatter settings, so formatting stops adding noise to reviews and diffs. Behaviour must stay exactly the same.

In this constants module, the `LightRAGRetrievalSection` assignment breaks after `=` and indents the `vr::ClassBuilder` chain on its own. Its neighbours, such as `GraphitiRetrieverConfig`, keep `vr::ClassBuilder(m, ...)` on the assignment line and align the `.base`, `.doc`, `.attr` and `.build` calls under it. The difference is layout only, and it probably comes from an earlier formatter configuration or from hand edits. The fix is to make this block match its neighbours, with the `StrEnum` base, the doc string and the three section header strings left untouched.

This is one instance of a wider reformatting pass. The same kind of layout change is needed in the legacy Jina errors module, the chunk metadata merger, and the query transformer, where short `if`/`else` bodies and long constant strings are rewrapped. I prefer running the formatter across the whole tree to patching single blocks by hand, so the outcome is reproducible. Because no token changes, no new test is needed. The existing suite should still pass, and a formatter check in CI should pin the style so it stays consistent.